Today the update's signature is checked only after the whole package has downloaded. That re-reads the full buffer, up to the package bound, and adds a noticeable pause before installing. I want the package checked as its bytes arrive, so verification costs almost nothing once the last byte lands.

Right now download_package only collects chunks into one vector and reports progress. Afterwards install_package calls verify_update_signature over the complete span, which walks the entire package a second time when it is no longer in cache. I want download_package to accept an optional PackageVerifier pointer, defaulted to nullptr so existing callers and tests keep compiling. Each chunk it keeps goes to the verifier's add right after the insert into the buffer. A chunk rejected as past max_size is not kept, so it should not be hashed either. I'm choosing a pointer over an owned verifier because the caller must call finish later with the package, and settings can fail to load, in which case there is simply no verifier.

On the caller's side, settings are now read before the download. That lets the verifier be built up front, while a settings error is still reported after the download as it was before. install_package takes the settings and verifier and calls finish. Tests should check that a streamed check accepts a good package and rejects a bad one, and that no verifier means behaviour is unchanged.